The `report` command writes a calibrator's service report as a PDF, but its drift summary gives no forecast of when a factor will drift too far. A user preparing a service wants to pass a limit in ppm with `--limit-ppm X` and see, for each ranked factor, the date its 95 % prediction band reaches X ppm from its first value. The forecast should use only the calibrator's history up to the end of the reported service. Values that are missing, not numeric, or not above zero should be refused as a bad command line. The help text should describe the new option.

Today `RunReportCommand` parses `--from`, `--to`, `--out` and `--paper`. It keeps the serial in a local string and the period in a local `ReportPeriod`. It then calls `BuildServiceReport(store, serial, period, label, madeBy)`. Nothing lets the user give a drift limit. So even though the report code can print "Reaches the limit on …" for a row that has a forecast, the command line offers no way to ask for one.

I want the serial, the period and the optional limit to travel together. Another positional parameter on `BuildServiceReport` would work, but a `ReportRequest` struct is a better fit. It holds the serial, a `ReportPeriod`, and a `std::optional<double> limitPpm`, and `BuildServiceReport` takes it as its single request argument. In the command I build the request right after checking the positional argument and `--out`. I bind `period` as a reference into it, so the existing from/to loop writes straight into the request without further edits. The separate `serial` local goes away.

Parsing `--limit-ppm` comes after the paper choice and before the output path is tried. I use `toDouble(&ok)` and refuse when `ok` is false or the value is `<= 0`, returning `kBadCommandLine` through `refuse` with a message saying the option takes a number of ppm above 0. A missing option leaves `limitPpm` as `std::nullopt`, so reports made without the option still get no forecast. The check sits before `ReportPathWritable`, like the other refusals, so a bad limit never touches the output file. The help text gains a continuation line showing `[--limit-ppm X]` and a sentence on what the forecast means: the date each factor's 95 % prediction band reaches X ppm from its first value.

In the builder, the drift summary is collected from the store's factor history, cut at the service end, with the request's limit passed through. The PDF page writer also needs to know whether a limit was given. Then a row with a slope but no forecast can say it does not reach the limit within the forecast horizon, rather than saying nothing. The long intro sentence gives way to a plain "Limit: …" line.

A test should store five yearly services in which one factor climbs steadily, then a later wild record. It reports with `--to` at the fifth service and `--limit-ppm 600`. It should check that the factor is ranked, that the rate is about 100 ppm a year, and that the forecast year falls in a plausible window. It should also check that the "Limit: 600 ppm from the first value" line appears and that the later wild value is absent. Refusal cases for zero, negative and non-numeric limits belong with the existing refusal tests.